Editing a profile's key list through the pointer that V2_Profile hands out does not move the profile's revision on. Anything keyed on the revision therefore keeps treating the edited profile as unchanged. Any change to what a profile lets through should produce a new revision. Merely reading the list should not.

Right now keyList() is a single const method that returns a mutable QMap pointer. Callers edit the map directly, and m_revision never learns about it. The socket's audienceKey builds its key from profile->revision(). When the revision stays put, a profile edited this way probably keeps matching the bytes prepared for its old contents. I could ask every caller to bump the revision after editing, but that relies on each caller remembering. Instead I split the accessor. The non-const overload hands out the mutable map and sets m_revision = nextRevision() at that moment. The const overload returns a const pointer and leaves the revision alone.

A header comment has to say that edits happen under the write lock, right after fetching the list. Const callers such as filterNode now take a const V2_Profile*. In the predicates test, one insert through the mutable list should change the revision. A read through qAsConst(profile).keyList() should give back the inserted value and leave the revision equal to the value after the edit.